When the batch command evaluates a sheet file and is asked to save the result with -o, it rebuilds the whole sheet from the file before writing it back. The evaluation itself needs only a light read of the scores, so saving makes a run cost several times more than it should. Saving should cost about what a plain evaluation costs. The saved file must stay exactly what it is today, with the evaluation's criteria and candidate, and it must still come out right when the file has viewpoint grading or text that cannot be written plainly.

Today read_scores fills Scores with the full marks, a score grid, the criteria texts, the total and grade columns, and the viewpoint and result columns. It does not keep the rest of each row, and it does not keep the candidate the file was saved with. So the batch evaluate path probably reads the file a second time whole into a Sheet whenever -o is given, then saves it through encode. The writer side has a clean ASCII fast path in encode_clean_sheet, but that function is tied to Sheet.

I want the scores read to be able to keep every row's fields as the file holds them, and only when the caller asks, so a plain evaluation pays nothing extra. RowFields stores all the line text in one QString with int spans and per-row first indices, rather than a QString per field. It uses int because a file is far below 2 G characters. It reserves room up front, so expect_rows now also passes the byte count. Scores also gains the candidate and a flag for line 2 carrying viewpoint grading. Then encode_evaluated can write the bytes straight from the header (full marks, the evaluation's lower and upper texts and candidate) and the kept fields, with header_lines and encode_clean made generic over where values come from.

encode_evaluated returns nothing when the sheet itself is required. That covers a double quote, a line end in a cell, a character code page 932 cannot hold, or viewpoint fields; even viewpoint fields with no digit count here, which is why there is a separate flag. The batch code then falls back to reading the whole sheet. Tests should pin that encode_evaluated's bytes equal encode of the evaluated sheet for ordinary files, that each refusal case yields nothing, and that rows shorter than the score count still encode identically.